The remote-access window misreports this data root's web host. It says "running" whenever our lock has a holder, even if that process doesn't answer on the configured port. It also says "running" when some other program, such as another data root's host, merely listens there. It should tell these cases apart in plain words.

Today showWebHostState says the host is running as soon as runningWebHostPid returns a holder, without checking the port. With no holder, it opens a QTcpSocket to localhost on the settings' port and calls any connection "running on port N". Neither check ties the port to our process. So a stale or hung holder looks healthy, and another data root's host on the same port is taken for ours.

I'll give the header a state with three facts: the lock holder's pid, whether that holder answered HTTP on the port, and whether the port is taken by something else. Alongside it go a text for the state and processListensOn, which matches /proc/<pid>/fd socket inodes against the listening rows of /proc/net/tcp and tcp6. An HTTP answer alone can't say which process replied, but the inode match can. The window then just shows the state's text, reading the port from its settings as now. The text needs five cases: holder present or absent and port free or taken, plus the holder answering on the port. Tests should pin processListensOn for a test listener in its own process, and false for a bad pid or a port out of range.